When the goods detail page fails to load its goods, the user sees only a passing tip and then an empty page. A page with nothing to show should keep saying why it is empty, using the error text, while a page already showing goods stays as it is.

Today, when getGoodsInfo gets an error back, it pops a tip with error->message and returns. On a first load the table stays hidden, because willDisplay hides tableView_ while there is no goodsInfoData_. Once the tip fades, the page is blank and gives no reason. I plan to keep a NoneMyDressImpressListCell on the view, probably declared in QOVASmallWidgets.h, and a showLoadFailure(message) that sets its text through setNoneDisplayText. It only acts when tableView_ is hidden, so a failed refresh never covers goods the page already shows. The cell is made lazily on the first failure, sized to the view's width and 250 high, and kept out of touch handling. The tip stays as it is.

willDisplay and resetViewLayout both need to hide the cell again, so a later visit or a successful load does not leave the failure text over the goods. While I am in getGoodsDataSuccess, I want the page to hold the record that updateGoodsInfoArrayWithGoodsInfo returns, the one the list holds, and not a loose copy. That means I have to check what that call returns. A test should cover four things: a failed first load shows the error text, a failed refresh over loaded goods shows nothing new, a success after a failure hides the text, and a second failure reuses the same cell with the new text.